The line-sharpen sources and their tests are written in two styles. Some files put a function's opening brace on its own line, spell the fixed-width integer types as `std::int32_t`, `std::int16_t` and `std::uint8_t`, and use `#ifndef`/`#define` include guards. Others attach the brace, write plain `int32_t`, and use `#pragma once`. Long signatures and expressions are wrapped in some places and not in others. I want the whole module, tests included, in the second style, with no change in behaviour, so that diffs stay small and readers stop tripping over the mix.

This file splits runs of interleaved `PixelYC` pixels into separate Y, Cb and Cr planes. `split_eight` loads three vectors and applies `interleave_round` to them. `copy_planes` loops in steps of `vector_pixels`. The logic is fine; only its spelling is out of line with the rest of the module. `high_half`, `interleave_round`, `split_eight`, `store` and `copy_planes` open their braces on a new line, and `store` and `copy_planes` use `std::`-qualified integer types. There is also a stray blank line after the anonymous namespace opens. The other kernels already use attached braces and plain `int32_t`.

I will make the module consistent rather than partly converted. In this file that means the following:
- attach the braces,
- drop the `std::` qualifiers from `int16_t` and `int32_t`,
- remove the extra blank line,
- keep the comments, intrinsics, loop bounds and the `static_assert` exactly as they are.

The header declaring `copy_planes` has to change in step so that declaration and definition read alike. It and the other headers swap their guards for `#pragma once`. The row-kernel declarations and the test frame get the same type spelling and brace style. Over-long signatures in the SIMD template code get wrapped, and the test frame's constructor initialisers go one per line.

The unqualified names depend on `<cstdint>` also placing them in the global namespace. That holds in practice but is not strictly guaranteed, so I will check that every translation unit using them includes `<cstdint>`, probably through its header. Nothing should compile differently. The existing plane-split and sharpening tests should keep passing unchanged and pin the output bit for bit; a plain rebuild catches any missed qualifier or broken guard.